A second copy of the program should end at once. Today it first does the full start-up: fontconfig warm-up, skin loading and building the QApplication, which includes the display connection. Only then does it notice another copy holds the lock. It should post the show request so the running copy brings its window back, and exit before doing any of that work.

Today main warms up fontconfig and the skins, builds the QApplication, and only then calls InitInstance. That is where the show request is posted and the NamedLock is tried. On AlreadyHeld, InitInstance returns 0, but the warm-ups and the display connection have already happened. main then calls LoadSkins, and a second copy ends without having waited for them. Posting the window message and taking the lock need no QApplication, so the check can move to the very top of main.

I'll split the lock step into TakeLock, which returns whether we own the lock. Failed still counts as ours, since one copy too many beats none. InitInstance keeps calling it, so callers that skip main's early check still work. To make a second call harmless, I cache the result in lockTried_ and lockOurs_. Otherwise the message would be posted twice and the same lock taken again. CVELAApp moves above the warm-ups, and the trailing LoadSkins goes away. Whether that wait is still needed for the first copy's normal exit needs a look. A test should check that a second copy exits 0 without constructing a QApplication, and that InitInstance after TakeLock does not post again.